When a serial port has a very long name, such as a by-id path under /dev/serial, the settings window grows wider to fit it. The window should keep its usual width however long the port names are, and the full name should still be readable on hover.

The settings window fills the "name_box" combo from a port-listing callback when it is shown. The window then probably sizes itself to its contents, so a long by-id path like the FTDI one widens the combo and the whole window. I want the combo's width to stop following its longest item. One option is to elide or trim the item text. I won't do that, because the selected text is what ends up in the record's port_name, and the existing tests compare it exactly, for example "/dev/ttyUSB0". So I'll limit the combo's size policy or adjust policy instead, and set its tooltip to the current full name so a clipped name can still be read.

The tooltip has to follow the current selection, so it should be refreshed whenever the list is rebuilt on show and whenever the index changes. The test builds two windows, one with a short port list and one with the long name, shows both, and checks that their widths are equal and that the combo's tooltip equals the long name.